Coverage of the grid-export flow is duplicated across test files. The check that the exported file opens only when the user answers Yes to the launch prompt, including the prompt's caption, text, icon and buttons, is asserted in more than one place. Some HTML export checks also depend on exact row counts and line positions. I want each behaviour asserted once, in its natural home, so small layout changes don't break several unrelated tests.

Right now theFileIsOpenedOnlyOnYes drives ExportGridCommand three times. The first run cancels the file dialog and expects no message and no .xls file. The second answers mbNo and expects the .htm file to exist and nothing opened. The third answers mbYes and checks the "Confirm" caption, the "Do you want to lunch the file?" text, the Question icon, Yes|No buttons, and that the shell opened the .htm path. Another suite already has a test that checks the same confirm caption, text and opened path, but without the icon and buttons. So I'll add those two assertions there and drop this test rather than keep both. The test just above this one already ends by asserting nothing was opened, so the No path is probably still covered, but I need to confirm that the cancelled-dialog case is exercised somewhere before I remove it.

In the HTML export tests, a few assertions are tied to the exact page shape. One indexes a line at l.size() - 9, and others count "<TR>" and "</TR>" occurrences, and one expects a blank cell for the row-number column. These pin incidental layout more than behaviour. I'll drop them and narrow the comment to the unbound "To" column only. The remaining checks on the header, the footer and specific cells still pin the output.